The stats program writes its rows into whatever file it is given as the output table. If someone passes an EEG file or any other non-table file there by mistake, rows get appended and the file is damaged. The table layer is being changed to check the header first and to leave such a file untouched. The program must then stop with a clear error that names the file, says it is not a result table, and says it was left as it was.

Separately, when the sampling rate is rejected, the user should be told why: it must be above 0.

Right now `open_table` switches on `Open_Result_Table`. It returns on `RESULT_TABLE_OPEN`, exits with `CANNOT_WRITE` on `RESULT_TABLE_CANNOT_WRITE`, and falls back to `Exit_Cannot_Open` for anything else. `write_row` is cruder: it treats any result from `Write_Result_Row` other than 1 as a write failure and prints `CANNOT_WRITE`. That was enough while the row write could only fail for lack of room.

The result table is being reworked so that each append opens the file under its lock and checks the header again. The header is checked both at the open and before every row. So `Write_Result_Row` can now also report `RESULT_TABLE_NOT_A_TABLE`, or a failure to open, if the file was swapped or its permissions changed between the open and the row. Under the current `write_row`, a file that is not a table would be reported as "Cannot write". That is misleading: nothing was written, and the user needs to know the file was the wrong one.

Both call sites now have the same set of results to turn into exits. I will move the switch into one helper, `exit_unless_written`, and call it from `open_table` and `write_row`. Keeping two copies would let the row path fall behind again the next time a result code is added. The cases have no `break`, so they rely on `Exit_With_Message` and `Exit_Cannot_Open` not returning. I want to confirm that in their declarations.

The new `NOT_A_TABLE` message says the file "is left as it was". That is only true because the table layer never writes when the header check fails, and an empty file is treated as a new table that gets the header. Its first line must be the header ZOBE_S writes. Any unknown result still goes to `Exit_Cannot_Open`, which also covers a cannot-open at row time.

The rate prompt is a different small gap. `Get_Checked_Float_Arg` is getting a rule text, so a rejected rate is explained with `RATE_RULE` ("is no sampling rate: it must be above 0"). Its signature change and any other callers live elsewhere and need a look.

Tests should pin down three things. First, a pre-existing non-table file given as the table stays byte-identical, and both the open and the row report `RESULT_TABLE_NOT_A_TABLE`. Second, the size-limit cases still map to `RESULT_TABLE_CANNOT_WRITE` with no partial row. Third, two runs creating one table concurrently produce a single header. The test file's status encoding now uses a `codes` helper instead of the old +1 arithmetic. That fits, since the results can no longer be read as offsets from 1.